The test for several `--experiment` files in the kvsolve test suite has broken indentation. After the block that writes the three fixture files, the closing brace and everything after it start at column zero. That covers the `Run` call, the checks on the JSON array and the check of the exit status for the bad file. The test body then reads as if it ended early. This also clashes with the project's clang-format style, which other files are being brought into line with. The test should be re-indented to match its neighbours, with no change to what it checks.

In `SeveralFilesGiveAListAndTheFirstFailuresStatus`, an inner block writes the good, singular and bad experiment files. The good and singular files are raw JSON strings, and the bad one declares `"version": 7`. The brace that closes this block sits at column zero, as does everything after it. That includes the `RunResult r` from running all three with `--method 2`, the checks that the status is `ExitSingular`, and the parsed array of three documents with statuses "ok", "singular" and "unreadable". It also includes the exact error text about format version 7 versus version 1, the stderr prefix check, and the final check that a lone bad file gives `ExitNoInput`. The code compiles and behaves correctly. Only the layout is misleading: the brace at column zero looks like the end of the test function, not of the inner scope.

The fix is to indent the closing brace to the block's level and move the rest of the body to the function's four-space level. Wrapped continuation lines, such as the second line of the `Run` initializer, the error-string parts and the `<< r.err` stream, keep their indent relative to the lines they continue. I am not changing any tokens, strings or expectations, so the test checks exactly what it did before. In this same formatting pass, the long condition in `CellTextColor` also gets wrapped to fit the line-length limit. Other files probably need the same treatment, so it is worth running the formatter across the tree rather than fixing files one at a time.

No new test is needed, because this is whitespace only. The one thing to confirm is that the suite still builds and that this test passes unchanged, with the same three statuses and the same exit codes.